Several bitmap operations (scaling down, rotating/mirroring, inverting) each carry their own copy of the same logic: choose a thread count from the pixel volume and the number of cores, then split the rows into bands and run them in parallel. These copies have already drifted slightly, for example in whether an explicit thread count is capped by the row count. I want one shared way to choose the thread count and split work into row bands, so every operation behaves the same and later fixes only need to be made once.

In this file, `Verteilen` runs `BandVerkleinern` directly when `threads` is 1 or less. Otherwise it starts `threads - 1` `std::thread`s for bands 1 and up, runs band 0 on the calling thread and joins them all. `BitmapVerkleinern` chooses the count when `threads <= 0`: the minimum of `hardware_concurrency` (at least 1) and source pixels / 500000 (at least 1). It then clamps the result to 1..`neueHoehe`. The inversion and rotate/mirror files hold almost the same code with a 2000000 divisor. Only some of them clamp an explicit count to the rows, so the copies already differ.

I am moving this into a shared header, Zeilenbaender.h. `ThreadZahl(threads, pixel, divisor)` keeps the automatic choice and the "a thread pays for itself" threshold as a parameter, so 500000 stays here. `InZeilenbaendern(n, threads, f)` does the band split with band 0 on the caller. I am not promoting the rotate file's `InBaendern`: its band-index argument is not needed by any caller. The scaling call no longer passes `neueHoehe` to the thread-count step. So the helper probably has to do the clamp to the row count, as `InBaendern` did, and I need to check that it does. It should also run a single band inline, with no thread, when the count is 1, and handle a height of 0 without dividing by zero.

The `<thread>` include goes away here, and the other two files switch to the same helpers. Tests should check that scaling gives byte-identical output for threads = 1, several threads, and automatic (0). They should also cover an explicit count larger than the target height, a target height of 1, and tiny images where the automatic choice must fall to one thread.